The exported yes/no functions such as qbHasPrtclDvcName, qbHasPrtclBitPos and qbIsPrtclSupportContinuousAddr return bare 1 and 0. Host programs can't tell these values apart from other integer results. The C API should return its published named yes/no values consistently, so callers can compare against constants instead of literals.

The three protocol query functions turn a bool from qb::ProtocolHasDeviceName, ProtocolHasBitPosition and ProtocolSupportsContinuousAddress into 1 or 0 with a ternary. That works, but the numbers carry no meaning at the call site. Across the API, other functions are moving to QB_YES and QB_NO in the same way: qbIsRtuMode, qbOpenSerial, qbGetLastRxRaw, and the engine's PauseItem, ResumeItem and AddUserPacket. Out-of-range data returns QB_NO_DATA. If this file stays on literals, it will be the odd one out. I keep the ternary and only swap in the named values. I don't return the bool directly, because the int32_t ABI should stay explicit.

QB_YES and QB_NO probably keep the values 1 and 0. I should check the header before relying on that, because if they differ, existing hosts would see changed results. A test should call each of the three functions with a protocol that has the feature and one that lacks it, and assert the result equals QB_YES or QB_NO.